The restore parameter listing, and the other listings the client reads from standard output, are each written by hand with long output chains. The six placement parameters (datastore, vm_folder, resource_pool, host_cluster, host, network) are named once where their choices are read from vCenter Server and again, in the same order, where they are printed, so the two can drift apart. Each listing should be emitted the same way, and each placement should be named in one place only. The text the client receives must stay exactly the same, line for line.

Today `list_restore_parameters` builds the whole listing in a single `std::cout` chain. Each line is put together from pieces: the name, then ": string :", ": integer64 :" or ": bool :false", the values, ":", and a description that ends with its own colon. The lines are separated by "\n", and the last one ends with `std::endl`. `read_restore_choices` holds its own local array of the six placement names. It fills `choices` by index from `paths[0]` to `paths[5]`, and the printing code then looks up the same six names by string. Other files in the module, such as the header labels, the machine list and the autonomous options, also write straight to `std::cout`. So there is no single point through which listing output passes.

I want every listing to go out as a vector of finished lines through one shared printer, declared in a small listing header that the other files include too. In this file I take `<iostream>` out, because nothing here writes to a stream any more, and I add `<utility>` for `std::pair`. Whether the printer flushes the way `std::endl` did at the end still needs a look in its own source. The client reads this output, so the line ending and the flush must not change.

To stop the name duplication, I move the six placements into one table in the anonymous namespace. Each entry is a pair of the name and its description, in listing order. `read_restore_choices` indexes that table by `i` to pick the key. The listing walks the same table with a structured binding. One thing has to hold for this: the table order must match the order of the `get_one_level_instances_with_hierarchy` calls that fill `paths`. Index 5 is the network call, and it matches the last entry. The loop bound of 6 stays, so the table must keep exactly six entries. I considered deriving the listing from the `choices` map itself, but a `std::map` iterates in key order, not listing order, and it holds no descriptions. A separate table is the simpler fix.

A small helper, `parameter_line`, builds one line as name, ": ", type, " :", values, ":", description. That reproduces every old line exactly. For `vm_name` the values are empty, which gives "vm_name: string ::…", the same as the literal the old code wrote. For the bool entries the values are "false", which gives ": bool :false:". The description strings stay as they were, including the `\u2019` apostrophe in the datastore text. The long NIC description and the `buffer_size` description are split across adjacent literals, with the space kept at the join, so the words come out unchanged.

There is one edge I keep in mind. `choices[name]` uses `operator[]`, which would quietly insert an empty value if a key were missing. That cannot happen here: `read_restore_choices` assigns all six keys from the same table before it returns true. If it fails, the function returns early and nothing is printed, as before. `buffer_sizes()` is still called while the lines are built, so its text lands in the same place.

A test should capture standard output from `list_restore_parameters` with known choices. It should compare the output byte for byte against the previous text: ten lines in the old order, each ending in a newline, with the curly apostrophe intact. It should also check that the keys `read_restore_choices` fills are exactly the six placement names, so the table and the fetch order stay in step.